The packet link exposes its request and reply buffers as public arrays. Every test and tool writes the length byte and payload by hand and reads the reply code by index. Nothing stops a caller from writing a length that does not fit a packet, and every caller depends on the buffer layout. The buffers should be private. Callers should set a request and read the reply through the link, and the exchange tests should do the same.

Today the ExchangeTest helpers PutVersionQuery and PutDisconnect write into link.m_txPacket themselves: a length byte at index 0, then the bytes of CMD_GET_VERSION or CMD_DISCONNECT. The assertions read link.m_rxPacket[1] to get the reply code. Once CPacketLink makes the two areas private, these tests stop compiling. Each test also repeats the rule that byte 0 is the length and byte 1 is the first payload byte.

I'll switch the two helpers to SetRequestPayload with the command bytes and their counts, 1 and 2. The reply checks become ReplyCode(). SetRequest also takes a whole packet area, and it suits callers that already fill one with the request builders. Here only raw command bytes are sent, so the payload form is the simpler fit.

SetRequestPayload returns false and leaves the request unchanged when the payload does not fit. That can't happen with one or two bytes, so I won't check the result here, although the framing tests do assert on it. What these tests need to keep confirming is the same as before: the expected number of sends reaches the simulator, and, when a reply is expected, the reply code is RSP_ACK. That holds both for the parameterised cases and for the test where an unexpected reply code arrives first and it falls to the caller to refuse it.